After importing a CSV, TSV or VOTable star list and pressing "Propose columns", the wizard fills in the column mapping, but the maximum magnitude on page 2 is not taken from the data. The user has to look up the faintest magnitude in the file and type a limit by hand, or risk a limit that silently drops the faintest stars. After "Propose columns", the maximum magnitude should be the largest magnitude in the data, rounded up to the next tenth, so every imported star stays inside the limit.

The table-form test runs the same set of files through the wizard. There is a quoted-id CSV, a TSV with unit and dash rows, a VOTable, and two files that are not proposable: a fixed-width text file and a binary one. For each proposable case the test already checks the imported message, the id width, the RA unit, the magnitude preview and the first field names. It does not yet say anything about page 2's maximum magnitude, the FloatEdit2 widget. That value needs to follow from the data, and the test should require it. The proposing code in the wizard probably has to work out the largest magnitude in the rows it reads and write it into that field. I still need to find where "Propose columns" reads the sample rows and whether it sees every row or only the first few.

The rule I want is "round up to the next tenth", not "round to nearest". A limit below the faintest star would reject that star. The CSV case has magnitudes 3.5 and 4, so the field should show "4". An exact tenth must stay as it is and must not be bumped to 4.1. The trailing ".0" should not appear, which depends on how FloatEdit formats the value and still needs a look. The TSV and VOTable cases have 4.25 and 3, so the field should show "4.3". Here rounding to nearest could go either way, and rounding up must give 4.3. Rounding up on doubles is the fragile part. A value like 4.2 is stored slightly above or below 4.2, and a plain ceil(x*10)/10 could turn it into 4.3. I plan to subtract a small tolerance before taking the ceiling, or to round from the parsed text, so that exact tenths stay put.

The fixed-width and binary cases are not proposed, so the check lives inside the branch that already handles successful imports. The new struct member is null for those two cases and is never read there. Every existing initializer gains the extra member, including the two null rows, so the aggregate stays complete and readable.

The test should pin down three things: an integer maximum that stays whole ("4"), a fractional maximum that is rounded up ("4.3" from 4.25), and the same result for VOTable as for TSV. That last point shows the rule is applied to the parsed values whatever the input format, and that header, unit and dash rows never count as data. A note next to the comparison in the test should say the value is the data's maximum rounded up to the next tenth.